The benchmark program only knows `--runs N`. Anything else, `--help` included, gets the usage line on standard error and exit status 2. It should answer `--help` the way the project's other command-line tools are meant to: print the usage and succeed. A write that exceeds the file-size limit should come back as an error, not kill the process.

Today `main` walks `argv` by hand. `--runs` is accepted only when another argument follows it, and any other word falls into the else branch, which prints "usage: mf7bench [--runs N]" to stderr and returns 2. So a trailing `--runs` with no value is reported only as a usage error, and `--help` is treated as a mistake. The demo, copy-bench and screenshot tools are getting the same treatment, so I'll use the shared command-line helper from `platform/command_line.h`. I pass it the argument vector, the fact that `--runs` takes a value, the usage text, and `std::cout` and `std::cerr`. I return its status when it gives one. I'm also calling the file-size-signal ignore from `platform/files.h` at the top of `main`.

I keep the loop, now walking `args` instead of `argv`, and don't fold the parsing into the helper. The loop still maps the value through `atoi` and `max(1, …)`, so a non-numeric count still becomes 1, and an unknown word still yields usage and 2. The loop now reads `args[++i]` without a bounds check. That is only sound if the helper has already rejected a `--runs` given last; I expect it does, but I need to confirm it. Tests should pin down three things: `--help` exits 0 with the usage on stdout, a bare trailing `--runs` is rejected rather than read past the end, and `--runs 5` still runs.